Loading a large password file leaves its memory behind. After the XML document is destroyed, the process keeps the blocks the XML library used, and there is no way to check that a big document has really handed them back. Big documents also spread over many small allocations, and so do the text buffers used to load and save them. I want a closed document to give all its memory back, measurably, so that a test can prove it. Memory should still be wiped before release, and large buffers should be cheap to walk.

Right now this file installs pugixml's memory functions through a static object with init_priority(101). The hooks are wipingAllocate and wipingDeallocate. They put the block size in a header in front of each malloc block and call secureWipe on it before free. That keeps freed text from lingering, but every page and every out-of-page string goes through malloc, so it is up to malloc whether large documents ever leave the process. Nothing reports how much the XML library holds. The static-priority trick is also compiler-specific and tied to this one translation unit.

I want to move the allocator into its own document module, included here as PugiMemory.h. There it can hand out memory from regions it owns, wipe and release them when they are freed, and report the total it holds. Instead of a static installer, loadXmlInPlace calls pugimemory::install() before it touches the document. The old rule still applies: blocks from one allocator must never be freed by the other. So installing has to be idempotent, and it must happen before any pugixml allocation. Probably that holds because a freshly constructed xml_document uses its built-in first page, but I still need to check every place that creates a document outside loadXmlInPlace.

The same module can advise huge pages for large buffers. I apply that to the string that loadXml reserves before copying the input. I also apply it to the buffers WipingStringWriter grows into, through a small private reserve helper that reserves and then advises on the data pointer and capacity. Small strings may live inside the string object itself, so the advice has to tolerate ranges that are small or not page-aligned, probably by ignoring them. The writer keeps its doubling and still wipes each buffer it leaves behind.

The test should build a document of several thousand records and load it in place. It should check that the bytes held by the allocator rise and that a lookup such as the password of e4999 works. Then it sets a notes text of 1 << 20 bytes, so that a block far larger than a node page is allocated after parsing. It serializes the document, reloads it into a second document and compares the text. Once both go out of scope, the held bytes must equal the starting value exactly. Separately, the GUID test can drop std::regex in favour of a plain character check.